When the app restarts, a product picture fetched in an earlier session still shows the placeholder at first and only appears after an asynchronous round trip, even though it is already on disk. Cards should show stored pictures immediately, without asking the server again.

Today ProductPictureCache hands disk caching to a QNetworkDiskCache on the network manager. In a fresh session, picture() misses the memory cache, calls fetch(), and returns a null pixmap. The stored copy only comes back through a QNetworkReply and pictureReady, so every card repaints late. The test even encodes this: the second cache first returns null and then waits for readyAgain. I want disk to be a synchronous tier between the memory cache and the network. The disk cache can't give me that: its entries carry HTTP metadata and live behind the reply machinery.

So I keep my own files in the folder, named by a SHA-1 hex of the URL so no part of the address, including any signed query token, reaches the file system. picture() opens that file and decodes it through a shared remember() helper, which also downscales past kDecodedSide and inserts into _decoded with its kilobyte cost. The fetch handler uses the same helper and must write successful bytes to the file, probably through QSaveFile so a crash leaves no half-written picture. A file that doesn't decode simply falls through to fetch(). The constructor creates the folder. The test should pin down that a second cache over the same folder returns a non-null picture on the first call and that the server saw exactly one GET for the picture.